The "time left" readout during flashing is formatted in two places: the multi-port progress line and the station's per-unit state text. Each place carries its own copy of the rounding and "m:ss" formatting. Any fix to one copy, such as to rounding or padding, can miss the other. The two views should format the time the same way from a single definition, with no visible change in output.

Right now PortLine builds the progress bar and, when p.left_ms is non-negative, rounds the milliseconds up to whole seconds with (ms + 999) / 1000. It snprintf's "%lld:%02lld" into a 32-byte buffer and appends it with a "  " prefix and " left" suffix. StateText in the station code does the same arithmetic on c.left_ms, but with a ", " prefix. The only real difference is the separator, so I'll pull out just the "m:ss" part as MinutesSeconds(int64_t ms). Each caller keeps its own prefix and suffix. Putting the separator inside the helper would force a parameter for no gain.

The helper has to live outside the anonymous namespace so the station file can call it. It also needs a declaration in the shared header, next to ResultText, with a comment that it rounds up to the second. The callers already skip negative values, so the helper only ever gets ms >= 0. A test should pin down the rounding and padding edges: 0 gives "0:00", 1 ms gives "0:01", 1000 gives "0:01", 1001 gives "0:02", 59999 gives "1:00", and minutes don't wrap past 59.